The three scan tests for pressing Stop each check a different subset of the outcome. Only the "while waiting" one confirms that the scan range stays at its old values, that nothing is drawn in red and that no message appears. The "after five points" test never checks whether the range from the header was adopted. Two of them also time the click by watching the points label. I want one set of stop scenarios that all make the same full check of what a stopped scan leaves behind. I also want to drop the scan test cases that other tests already cover.

Today the stop behaviour is covered by three separate tests. StopWhileWaiting and StopAfterFivePoints use rig.During with a callback that watches LblPoints. It clicks btnStopCollectData once the label reads "Waiting" or "4". StopWhileTheHeaderArrives uses rig.StopWhenAllRead on a partial header, "S\r\n1400". The checks differ from test to test. The waiting case checks NumPoints, the label, Scan_Start, Scan_End, CountRed, Idle and the message list. The five-point case checks only NumPoints, the label and Idle. The header case checks NumPoints, the label and Scan_Start. So the five-point scenario never checks that the header's range is dropped or that nothing was drawn.

I want one table-driven test, StopEndsTheScanWhereverItIs, that runs every scenario through the same checks. Each row has a name, the analyzer's answer and the NumPoints expected after the stop. Waiting gives an empty answer and keeps the old 10. The partial header gives -1. Five points gives 4. Every row then checks the label "Aborted", Scan_Start 10000, Scan_End 100000, a CountRed of zero, Idle, and an empty message list. That last group of checks is the real point: whatever the header announced, a stopped scan leaves the range at 1 to 10 MHz. The five-point row makes this bite, because kHeader announces a different range.

To make one loop drive all rows, I trigger the stop the same way everywhere, with StopWhenAllRead. That drops the During callbacks that match on label text. Those callbacks tie the test to the exact text the label passes through on the way, which has nothing to do with what stopping should do. The five-point row now stops after all five points are delivered, not when the label reads "4". The expected NumPoints of 4 stays the same. For the empty answer, "all read" happens at once, which fits the waiting scenario. I should still confirm that StopWhenAllRead fires when there is nothing to read. If it never fires, that row would hang rather than abort.

In the first scan test, the "twenty-five points" row and the separate rig after the loop exist only to show that 25 points store up to index 24 and that the label reads "24". The WireJoin test, TheScanStoresWhatTheEmulatorComposed, is getting a tighter check. Its label must now equal QString::number(c.kept - 1) when the scan ends, or "Aborted" when it does not, instead of only being compared against "Aborted". With that in place, the 25-point row and the duplicate rig probably add nothing. I'll remove both and leave the table to the framing cases. I should still check that the emulator cases include a run long enough to cover the point count the removed row cared about.

Beyond this file, the only related edit is that stronger label check in the WireJoin test. The stop table needs a fixed-width integer type for numPoints, so the header for std::int16_t may need including if it isn't pulled in already. The row's answer is built from kHeader + points(5), so the row keeps the QByteArray type.

What the tests should pin down: a Stop at any stage ends with "Aborted" and an idle rig. It draws nothing in red and shows no message. It leaves the old range untouched. NumPoints reflects only what had arrived: unchanged before any header, -1 once a header is only partly read, and the last index after some points. Each EXPECT carries the row name, so a failure points to the scenario that broke.